Opening a damaged old-style Excel (.xls) workbook can crash the whole program during sign-in. The library that reads BIFF files trusts the lengths stored in the file and can read past its buffers. When that happens, the application goes down with it. We want a bad workbook to stop only the sheet read. The rows read before the failure should still be kept, the read should be marked as not whole, and the program should keep running. A read that hangs forever should also be given up on, not stall startup.

Today readBiff does everything in the calling process. It opens the workbook with FreeXL, picks the selected sheet, asks for the worksheet dimensions, sets sheet.opened, then walks every row and column up to maxColumns and pushes the cells into sheet.rows. Once the loop finishes it sets sheet.whole. FreeXL takes the record lengths from the file at face value. A corrupted .xls can therefore make it read out of bounds, and the program has no way to recover from a segfault inside the library. Since this runs at sign-in, one bad file takes everything down.

I can't fix FreeXL's bounds handling from here, and no in-process guard catches a wild read reliably. So the read has to move into a separate address space. A POSIX fork is the simplest way to get one. The child gets a copy of the already-loaded state, so I don't need to spawn a helper binary or serialize the arguments. I'll rename the current body to readBiffHere and give it two optional callbacks: one fires right after the sheet opens, and one fires for each row as soon as it's built. That way the child can stream its progress. If it dies halfway through, the parent still has every row that made it across. The existing behaviour holds when the callbacks are empty, so the fallback path can call readBiffHere directly whenever pipe2 or fork fails.

The wire format is tiny: a one-byte tag plus a four-byte native-endian length, then the payload. 'O' means opened, 'R' carries a QStringList serialized with QDataStream, and 'W' means the read completed. Parent and child are the same binary on the same machine, so native byte order is fine. The child must leave with _exit, not exit. A normal exit would run the parent's atexit handlers and flush stdio buffers it inherited, and Qt state could be torn down twice. The pipe is opened with O_CLOEXEC so that nothing started in the meantime holds the write end open and stops the parent from ever seeing EOF.

The parent closes its write end and polls the read end against a 30-second overall deadline. When the deadline passes, it sends SIGKILL to the child and treats the read as broken. It retries on EINTR for poll, read and waitpid. A read of zero bytes or an error ends the loop. Then the parent reaps the child. The result counts as clean only if the child wasn't killed and exited normally with status zero. While parsing, a truncated final frame, one whose length runs past the received bytes, is dropped. That covers a child that crashed mid-write. 'W' sets whole only if the run was clean. Because the parent decodes the buffer after the child has finished, a child that sent 'W' but then failed still counts as not whole.

Edge cases: the child may die before sending 'O', which gives an empty, unopened sheet, the same result as a file that can't be read. A very large sheet is buffered in full in the parent before decoding, which matches what the old code held in memory anyway. Callers of readBiff keep the same signature, so probably nothing else needs to change, though any caller that relies on opened/whole to tell "unreadable" apart from "partial" should be checked. This only builds on POSIX. If the project targets Windows, the build there needs a look.

A test should feed a valid .xls and check that the rows, opened and whole all match a direct readBiffHere call. It should also run with a workbook that crashes the child, or with a child forced to abort after N rows, and check that the first N rows come back, whole is false, and the test process survives. Checking the timeout path with a deliberately hanging child would be worth doing if the deadline can be made configurable.